The blog writer test fixture opens the writer with an editor that never shows a page and never reports the document as loaded. Tests of writing or editing a post therefore do not run the way the real editor does. The fixture should act like an editor that has loaded its page whole.

In openWriter the fixture stubs every BlogWriterView hook. openPage throws the path away, and shownPage always returns an empty string. After Form_Load nothing tells the controller that the document has finished loading. So any controller logic that checks which page the editor is on, or waits for the load to finish, probably sees an editor that never got anywhere. Tests of posting or editing then either skip that path or end up relying on it staying unfinished.

I want the fake editor to remember the path it was asked to open in a new shownPage member and report it back through the shownPage hook. Right after Form_Load I call documentLoaded(true), which mimics a page that loaded fully. I prefer this to adding test-only shortcuts in the controller, because it keeps the controller's own flow intact. A test should pin down that post and edit actions succeed once the page is loaded, using postsLike to count the stored blogs.